Before a journaled write, the tool reads the controller's identification text only so the journal entries can name the controller by it. The write does not need that text, and the entries already name the controller by port and number. That extra request to the controller should go away.

Today CheckJournal returns early when there is no journal and fails if the journal is not Ready. Then, when the journal context has an empty ident and journaling is on, it calls ReadIdentText on ctx.slot and ctx.ctrl. Only when that returns 1 does it store IdentText(text) in context.ident. So a journaled write whose context has no ident yet costs one extra controller round trip, made only to decorate the entries. A controller that does not give the text is already entered without it. That shows the field is optional and the entries can identify the controller by port and number.

I will drop the read and keep only the early return, the Ready check with its failure message, and the final kExitOk. I won't keep the read behind an option: the write asks nothing else of the controller. Whatever fills or prints JournalContext::ident, and the code that still uses kIdentTextSize, probably needs a look for leftovers. A test should show that a journaled write sends no identification request, that entries still name port and number, and that a journal that is not ready still fails with kExitFile.